Building a label sheets document with many sheets through the office is slow and uses a lot of memory. The engine interface gives no way to write a document as one plain XML text, so a many-sheet document cannot be put together as text. It also gives no way to open a document just to convert it without laying out pages. Converting a document that was only built for storing should not need that layout. There is also no way to stop the work already running across open applications. Large label runs should load and store quickly, and a run should be stoppable.

Today the document interface can save a document, save it in a chosen format, or append another document. Every open goes through open(), which in the LibreOffice engine creates a full frame and view, so every page gets laid out. For a document of many sheets this is the expensive part. Laying out only matters when I want a PDF or a picture. I'll add three things to the interface. saveAsFlatXml writes the document as flat OpenDocument XML; its default throws EngineError, the same way the other optional operations here do. openFlatXmlForStoring opens such a file only for storing; by default it falls back to open(fileName, true), so engines without a layout-free mode still behave correctly. stopWorkUnderWay makes calls on every currently open application fail and leaves later applications working; its default does nothing. The label code can then generate sheets as XML text and choose open() when it needs a PDF check and the storing path when it does not.

The LibreOffice engine overrides the open path by loading a TextDocument model through XLoadable with the flat XML filter, read-only, and with macros never run. The fake engine gets saveAsFlatXml, which writes either configured bytes or the document's text. Tests should pin down that a PDF check uses open() and plain storing uses openFlatXmlForStoring. They should also check that the default saveAsFlatXml throws.